The claim reports (51–56) do not carry their own menu caption or menu group. Each one repeats the claim-files dialog option as a bare string. Their read and chart routines are exported globally even though only their own unit uses them. Each report should describe itself fully and keep its helpers private, so that adding or regrouping a claim report touches only that report's file.

Today report 55's file exports ReadReport55, and it includes reports/reports.h and reports/units.h, probably so those helpers can be declared and referenced centrally. unit55 fills in the id, run, toolbar, views, printout and printRule. It has no caption and no group. dialogOptions holds the literal "--claim-files", which also appears in 51–54 and 56. That string repeated six times can drift. Captions and groups probably live in some central table, and that table needs a look.

My plan is to set u.caption to "정신과보호청구" and u.group to 5 in the unit itself. I will make ReadReport55 static and include reports/claims/claims.h, which provides claimFilesOption(), in place of the two shared headers. The dialog option then comes from that one function. I will do the same across 51–56. Any central caption or group data and any extern declarations of these Read/Chart functions must then go, or the build may break or the entries duplicate. A test should check that each unit's caption, group 5 and dialog option come out as before. It should also check that the menu lists the six reports unchanged.